The browser engine limits how often it re-lists installed browsers by measuring against the wall clock. If the system clock is set back, the listing stops until the wall clock catches up again. If the clock is set forward, a listing runs early. The listing throttle should follow time that has actually passed, as the stuck-check watchdog already means to. Both waits should also be testable without real sleeping. Today the watchdog test waits more than ten seconds of real time and depends on the executor's own timeout.

Today refreshInstalledBrowsers takes now() from the environment's wall clock and skips the listing unless `t - m_lastInstalledRefresh` is more than listingInterval. The starting value is -1e300, so the first call always runs. The watchdog in runGuardedCheck uses a QElapsedTimer, m_checkStarted. That timer is monotonic, but the test cannot move it, so stuckCheckIsAbandoned has to qWait past checkWatchdogMs. It also uses an executor timeout of 11000 ms and relies on the executor eventually giving up.

The listing problem is plain. A wall clock set back an hour makes `t - last` negative, and the listing is suppressed for an hour plus the interval. A wall clock set forward makes it run at once. Neither has anything to do with real elapsed time.

I want one injectable source of monotonic time for both waits. I'll add a `monotonic` pointer to the Environment, next to clock, calendar and the rest. When it is null, the constructor falls back to a function-local static SystemMonotonicClock, so callers that never set it keep system behaviour. I choose this over keeping QElapsedTimer for the watchdog and adding a second mechanism for the listing, because one seam lets tests drive both. m_checkStartedAt becomes a double in monotonic seconds. Because the clock returns seconds and checkWatchdogMs is in milliseconds, the watchdog compares the elapsed seconds times 1000 against checkWatchdogMs. The comparison stays strictly greater-than, as before.

For the listing, the -1e300 sentinel doesn't fit a monotonic clock whose origin is arbitrary. I'll make m_lastInstalledRefresh an optional double, so that "never listed" is explicit and the first call always lists. The comparison stays `<=`, so exactly listingInterval after the last listing nothing runs, and anything past it runs. force still bypasses the check and resets the mark.

The test rig needs a manual monotonic clock that starts at some nonzero value and is wired into the environment. Then `look` and other time-passing helpers advance both clocks together through a `pass` helper. The existing listing assertions switch to it.

In listingRunsAtMostEveryThirtySeconds I'll add two checks. Jumping the wall clock forward 3600 s alone must not trigger a listing. Then, with the wall clock moved back 7200 s and the monotonic clock moved just past the interval, the listing must run and pick up the newly installed browser.

For stuckCheckIsAbandoned, the executor timeout goes up so high that only the engine's watchdog can fire. I'll advance the monotonic clock by exactly checkWatchdogMs and assert the check is still running, which pins the strict bound. After another half second it must be abandoned.

The later part of that test expects the abandoned script to answer late with a timeout while a newer check is running. The fake browser will never answer on its own now. So it needs a way to release hung scripts. It stores their completion callbacks, lowers the in-flight count, and answers them queued on its own thread, the way a real late answer would arrive. The test then waits for two change notifications with a generous timeout, and the first must be the "did not respond in time" problem while the check is still in progress.